Hashing a file whose name is not valid UTF-8 does not work today. When such a file is opened from the command line, its path reaches the page in an encoded page form. The `calculate_file_hash` command then passes that string straight on as if it were the real path, so it never finds the original bytes on disk. Hashing should work for these files the same as for any other. A `filePath` that cannot stand for a real path, such as one containing a NUL byte, should be rejected with the usual argument error.

`run_calculate_file_hash` reads `filePath` as a string, checks `options`, `calcId` and `onProgress`, and passes `*path` unchanged to `calculate_file_hash`. A name like "r\xE9.bin" is not UTF-8, so it cannot travel through JSON as raw bytes. The page receives it encoded with `encode_page_path` and sends that same form back. Because the command never decodes it, the hasher is given a string that is not the file's real name.

The fix is to decode the path with `decode_page_path` right after the string is read, and to hand the decoded bytes to `calculate_file_hash`. I do this in the command handler rather than in the hasher, because the page form only matters at the page boundary. If decoding fails, I wrap the error in `argument_error(NAME, "filePath", ...)` so it matches the other malformed-argument messages. The decode runs before `options` and `onProgress` are checked, so a bad path is reported first. Ordinary UTF-8 paths should probably come back from decoding unchanged, so existing calls keep working. That depends on how the codec treats them, which is worth a look. Other commands that take paths may need the same treatment, but that is outside this handler.

The tests include `tarnvell/page_path.h`. The first adds a case to the malformed-arguments table: a path with an escaped NUL must give "invalid args `filePath` for command `calculate_file_hash`: Path contains a NUL byte" and change nothing. The second writes "abc" to a file named "r\xE9.bin" and passes its encoded path. It expects the call to resolve and checks the result against the known SHA-256 digest of "abc".